Syncing the pedal with the offline copy needs to write a chosen set of presets into their slots. It should get the same protections an in-editor rearrangement gets: a snapshot of the slots first, each write read back, a single undo step and one reported result. Today only moves and inserts of a single file can start that kind of rewrite, so outside callers have no clean way to write arbitrary slot contents.

Every slot write through the rearrangement machinery goes through StartRewrite. That is private, and the only public entry points I have are built around specific actions such as InsertPresetFile and MoveSelectedPreset. The sync path needs to hand over a list of SlotWrite entries directly. I'll add a public WriteSlots that takes a name (`what`), a snapshot tag, the writes, and the ask/question pair. It reuses StartRewrite with RewriteOrigin::kNew, so I don't duplicate snapshotting, read-back and undo.

WriteSlots takes the editor lock itself. It refuses through RefuseRearrange when the list is empty, when any slot falls outside 0..kPresetSlotCount-1 (the message names the presets as 00..127), and when RearrangeBusyReason returns a non-empty reason. I'm moving that reason check into the public header so callers can check it first. After validation the writes are sorted by slot so the rewrite runs in a predictable order.

Tests should pin down the refusals (empty list, slot -1 and slot kPresetSlotCount, busy) and check that a valid call gives exactly one undo step and one result.